The shared result-code constants are spelled exactly like the Windows SDK's macros: S_OK, E_FAIL, E_OUTOFMEMORY, DXGI_ERROR_ACCESS_LOST and the rest. Any translation unit that includes both the Windows headers and our header breaks, because the preprocessor rewrites names such as hresult::S_OK before the compiler sees them. I want the portable result codes renamed so they can never collide with those macros, while the numeric values stay the same. Every user of the codes, including this X11 capture backend and the tests, should then compile and behave exactly as before.

The X11 backend reports every outcome through the platform's HResult codes. X11Duplication's start and acquire_next_frame use them, and so do get_frame_move_rects, get_frame_dirty_rects, release_frame and the damage fetch. ShmSegment::attach, DesktopTexture::copy_into, X11Device::create_texture2d, X11Context's copy, map and pending-failure tracking, and duplicate() use them too. All of these reach into the hresult namespace with Windows spellings: hresult::S_OK, hresult::E_FAIL, hresult::E_INVALIDARG, hresult::E_OUTOFMEMORY, and the DXGI_ERROR_* family for device removed, access lost, wait timeout, unsupported, invalid call, more data and not currently available.

Those spellings are the problem. The Windows SDK defines S_OK, E_FAIL and the DXGI_ERROR_* values as object-like macros. Macros ignore namespaces, so once windows.h or dxgi.h is in scope, hresult::S_OK expands into something like hresult::((HRESULT)0L) and fails to parse. That rules out any source that wants our portable codes next to the real API, such as a shim comparing a real HRESULT against our constant.

Other fixes are possible, but I reject them. I could #undef the macros after the Windows includes, or wrap the header in push_macro and pop_macro. That fights the SDK, though, and it breaks any Windows code further down that still expects S_OK to exist. Moving the constants into a deeper namespace changes nothing, because the macro replaces the bare token first. The only robust answer is to give the constants names the SDK never defines. I'll use the project's k-prefixed camel case: kOk, kFail, kInvalidArg, kOutOfMemory, kDxgiDeviceRemoved, kDxgiAccessLost, kDxgiWaitTimeout and so on. I'll also note the reason in a comment beside the namespace so nobody "restores" the Windows names later.

The values must not move. Error texts in the tests embed the hex codes, such as 0x80070005 and 0x887A0001, and copy_into relies on the distinction between kDxgiDeviceRemoved and kDxgiAccessLost. So each rename has to keep its constant's value. I need to take care with the long names: DXGI_ERROR_NOT_CURRENTLY_AVAILABLE becomes kDxgiNotCurrentlyAvailable, and the plain E_ACCESSDENIED must stay distinct from DXGI_ERROR_ACCESS_DENIED, as kAccessDenied versus kDxgiAccessDenied. In this file the logic stays as it is. copy_subresource_region still tests pending_failure_ against the success code, and map still clears it with std::exchange. Only the spelling changes. This backend never sees Windows headers itself, but it has to follow the rename or it stops compiling.

The header, the Media Foundation and COM codes in the same namespace, and every other backend and test that names these constants all need the same mechanical rename. The DXGI poll outcome table and the capture-error classification test are among them. I'll search the whole tree for the old names afterwards, since a missed spot either fails to compile or, on Windows, silently picks up the SDK macro instead of our constant.

For tests, the existing ones should keep passing unchanged apart from the names. The classification test still checks that device removed, access lost, unsupported and the others map to Unavailable, and that kPointer, kOk, kDxgiMoreData and kFail map to Backend. The poll table's message strings still carry the same hex values. That already pins the values. It would also be worth having, probably only in the Windows build, a translation unit that includes the Windows headers and our header together and static_asserts that kOk equals S_OK and kDxgiAccessLost equals DXGI_ERROR_ACCESS_LOST. That proves both the coexistence and the numeric identity.